The run log and the new uninstall record both need to write the same narrow text as UTF-8. Today the log carries its own private conversion, and a line too long for its fixed buffer is written out blank. Both outputs should encode text the same way, including characters outside the Basic Multilingual Plane. Long lines should stay readable, and the highlighted "! " prefix and CRLF endings should be kept.

Right now `RunLog::line` widens the text with `toWide` into 1100 wide characters. If that fails, the line becomes empty. It then joins surrogate pairs by hand and encodes each code point with `putUtf8` into a stack buffer, adding "! " and CRLF itself. The uninstall record needs exactly this conversion, since its paths, names and messages have to be stored as UTF-8. Keeping two copies means they could drift apart on surrogates or truncation. So I'll have the log call the shared narrow-to-UTF-8 routine that goes with the uninstall record code, and include that header in place of the charset one. I'll write the prefix, the converted text and "\r\n" as three separate writes, rather than building one buffer by hand.

The converted text goes into a 4000-byte buffer and is measured with `strlen`. That only works if the shared routine always NUL-terminates and cuts off cleanly, never in the middle of a multi-byte sequence. I still need to check that, and also check what it returns when the text cannot be converted. A test should write a log line containing accented text and an astral character, and compare the bytes with what the record holds for the same string. It should also check the "! " prefix, the CRLF ending, and a line long enough to overflow the buffer.